The worker-phase test never checks a batch that starts exactly at the end of warm-up. Only instants one nanosecond either side of a boundary are tried. A batch starting exactly at `warm_end` should count as measured, matching the "at or after `warm_end`" rule used elsewhere. The test should pin that down so an off-by-one comparison cannot slip in unnoticed.

`BatchesBelongToThePhaseInWhichTheyStart` gives `ScriptedMeasure` a list of clock readings. Today one batch starts one nanosecond before warm-up ends (100, 999999999) and one starts one nanosecond before the end (101, 999999999). The reading at {102, 0} closes the loop, and {102, 500} is the finish read afterwards. Judging by the expected counts, each batch adds 8 operations, so the test expects 8 warm-up and 8 measured. Nothing starts exactly at {101, 0}, which is `warm_end` here. So a strict `>` where `>=` belongs in the worker's phase check would still pass. The watch-loop test already treats the first pass at or after `warm_end` as measurement, and the worker should agree with it.

I'll rename the first instant to make clear it sits one nanosecond before warm end, and add a reading exactly at {101, 0}. The expected warm-up count stays 8, and the measured count becomes 16. The comment should say that only the last measured batch runs past the end and still counts in full. The finish reading stays {102, 500}. If the worker code already uses `>=`, only the test changes. Otherwise the worker's comparison probably needs a look as well.